The plan grid shows only the event boxes. A planner can't see which events are tied together as predecessors. They can't see the chain of predecessors that drives the selected event's start. In the Day and Week scales they can't see which days are off. Each of these should be an on/off choice under the Options menu, with a check mark. A choice should apply to every open plan window and be remembered across runs.

Today this window's OnCommand sends the Options commands (scale, shift events, colors and fonts) to their dialogs. Nothing toggles what the grid draws. I'm adding three commands: links, chain and days off. Each one calls a toggle that flips the shared option, writes it to the settings file and repaints every plan window. The options are shared rather than kept per window, so OnCreate reloads them from settings. That way a window opened later picks up what another window or an earlier run turned on. The frame has to forward these commands, the command table has to enable them for plan windows, and the menu-state code has to set the check marks.

Reload needs care. It currently repaints the whole window only on reset or a view change, and otherwise presumably invalidates just what moved. A connector or a chain can run across any part of the grid. So when links or the chain are shown, a changed plan has to be invalidated whole. Otherwise stale lines stay on screen.

The paint side caches the days off for the visible span so repaints don't look them up again. That cache must go stale after a plan change. I'll bump a load counter on every Reload and compare it against the cache.

A test should pin down three things. The menu check follows the option. A Reload with links on invalidates the full client area. A Reload refreshes the days-off cache even when the view is unchanged.